Table-driven golden tests each repeat the same steps by hand: finding the data folder, reading a cases file, checking every case's field count, building the "== <case>" output and comparing it with the expected file. Some tables are still hard-coded rows in C++. Writing such tests should take less repetition and be harder to get wrong.

Right now each golden test calls golden::Data to get a folder and golden::Cases on "<name>.cases". It then loops with an ASSERT_EQ on the field count, appends "== " + c.text + "\n" plus its own result to a string, and hands that to golden::Check against "<name>.expected". The instance-size and restore-init tests both follow this pattern, and the type-matching and disk-size checks still keep their rows as C++ structs tagged with __LINE__. I want the golden header to declare two helpers. One returns the cases of tests/data/<table>.cases. The other runs a callback over each case and checks the joined output against <table>.expected. The callback returns only its case's result. The header needs <functional> for the callback's std::function type.

A wrong field count should be reported with EXPECT_EQ, and that case should be skipped. With ASSERT the whole table would stop, and then the expected file would be compared against part of the output or not at all. This way the run still writes a full expected file, leaving out only the bad cases. The tests that only check values and have no expected file can call the table reader directly and keep their own asserts, with SCOPED_TRACE(c.text) in place of line numbers. Their rows move into .cases files, and a test should show those files give the same values the old structs did.